Several of our test files and tool sources give their file-local helpers very generic names (frame length, image width and height, a rounding helper, draw-sequence globals). This file names its per-frame step that way too. When sources are compiled together, or when a reader searches the project, these names clash or become ambiguous. Give this file's frame-step constant a name that is clearly its own. The game session tests must behave exactly as they do today: same frame step, same tolerances, same results.

Today this test file defines a constant in an anonymous namespace, kFrame, equal to FrameClock::kRefreshPeriod cast to float. It is the step for one frame of simulation. It is passed to session->updateGroups, season->update and the season loops that run 600 frames. It also feeds the timing assertions of the stage-one round test: the running clock t is frame times kFrame as a double, the first wave must arrive within 2 * kFrame, the gaps between waves and between speed-ups are checked to within 2 * kFrame, and the next round must begin after formationEndAt - kFrame.

The problem is the name, not the value. kFrame is generic, and other test sources in the project use equally generic file-local names. The touched set includes kWidth and kHeight in two golden-image tests, a whole() helper in two tool sources with different signatures, g_draws and g_drawn in a catch test, and a forEachChild template local to the menu code. An anonymous namespace keeps each name private only to its own translation unit. If sources are probably being combined into one compilation, these definitions collide. Even when they don't collide, a reader or a search can't tell which kFrame is meant. So I am giving each name something specific to its file, and here the name becomes kSessionFrame.

I considered two other routes. One is to put kFrame in a shared test header, since the value comes straight from FrameClock and other files may want the same step. The other is to wrap this file's helpers in a named namespace. A shared header would couple tests that today own their timing, and I can't be sure every other frame constant has the same type and meaning without checking each one. A named namespace would force qualification at every use, or a using-declaration that brings the clash back. A file-specific name is the smallest change that removes the ambiguity. It also leaves the value, its float type and the static_cast exactly as they are.

The main risk is a missed use. If even one use still said kFrame, then in a normal build it would fail to compile, which is easy to catch. In a combined build it could quietly bind to some other file's kFrame if one exists, and the timing tolerances would then rest on a value I did not choose. So I rename every occurrence: the updateGroups calls in the net and chest tests, the double conversion of the clock, the three tolerance expressions, the comparison against formationEndAt, and every season->update in the track-library and season-phase tests. Afterwards I search the file to confirm nothing named kFrame is left.

The other renames in the same sweep follow the same rule: a name that says what the thing is, with behaviour unchanged. whole() rounds up to pixels in the packer and rounds to the nearest short in the sprite writer, so those two versions deserve different names. The menu's child-walking helper moves to a shared header rather than being renamed, presumably because it is needed elsewhere too. That part still needs a look to make sure its null-terminates-the-walk behaviour is kept.

No new test is called for. What has to hold is that this file compiles on its own and alongside the others, and that every game session test gives the same result as before. In particular, the wave spacing, the speed-up intervals and the round hand-off tolerances must pass unchanged, since they depend directly on this constant.